The rule for recognising a literal's style (2#, 8#, 16#, dotted quad, otherwise decimal) is written out twice: once in operand literal parsing and once in the binder, which also keeps its own dotted-quad check. The two copies can drift apart. Literal style detection should be defined once and shared, with parsing behaviour unchanged.

ParseOperandLiteral picks a style string by checking prefixes in order: "2#" gives Binary, "8#" Octal, "16#" Hex. A dotted quad gives "IP Address", and anything else is Decimal. It then calls ParseValue with width 32. The binder in another file has the same chain. It needs the style on its own, not just a parsed value, because it rejects an "IP Address" literal when the tag's bits are not 32. That rules out having it call ParseOperandLiteral. Instead, I'll pull the classification out into a function in this namespace that returns the style name. I'll declare it in the header with a comment listing the five styles, and have both places call it. The binder's private IsDottedQuad copy can then go, and it will rely on the one this file already uses.

The order of the checks has to stay the same, and so do the exact style strings, since the binder compares against "IP Address". Tests should pin down each prefix, a dotted quad, and the Decimal fallback. They should also confirm that an IP literal bound to a non-32-bit tag still fails with the same message.